Loading and re-indexing an agent's contexts costs too much today. Every load reads and parses every chunk record again, even when almost no file changed since the last load. Storing a context means first building a full record with its chunks copied and hash ids filled in. The store also keeps nothing that says whether a context's chunks are still what the chunker would make of the file's text, or whether every chunk already has a vector. So callers chunk again and check vectors one by one. Repeated loads and unchanged files should cost little.

Today `ContextTable::load` walks the agent's rows in `seq` order and rebuilds every context from scratch. For each one it parses the stored `record`, reads all chunk records and all import records, and recomputes `external_imports` against the stems of every file. `put` accepts only a finished `Json` context. A caller that has chunk records and a few hash ids to fill in must therefore build a complete copy before storing it. `ContextRow` carries paths, facts and access counters, but nothing about where the chunks came from or whether their vectors exist.

Reloads are the main cost. A caller that loaded an agent a moment ago and then stored one file pays for every context again. My fix is to give each row a `revision`, taken from the agent's generation, which every write already bumps. `load` can then return the contexts together with each row's id and the revision it was read at. Given an earlier load of the same agent that the caller is discarding, it moves over the contexts whose rows still carry the same revision and reads only the rest. I prefer moving from an earlier result over an internal cache in the table. The table stays stateless, and the caller decides what is stale. A private `read_context` holds the per-row read for both paths.

`external_imports` needs care on reuse. It depends on which files the agent knows, not only on the row itself, so a context moved from the earlier load must still get it recomputed against the current stems. `read_context` therefore leaves it null. Rows deleted since the earlier load simply find no match. New rows have no earlier entry and are read normally.

For writing I add an overload taking a `ContextWrite`. It holds references to the chunk and import arrays, plus per-chunk replacement hash ids ("" keeps the chunk's own), the facts, the record's other members, an optional `chunk_key` and `vectors_complete`. The stored chunk text can then be produced directly from the caller's records with the hash filled in, with no copy made. The existing `Json` overload stays. `chunk_key` records that the chunks are what the chunker made of a given text, so a later index of the same text can skip chunking. `vectors_complete` records that the agent held a vector for every hash id. That flag stays true while the context is stored, because a vector a stored chunk refers to is never deleted, only replaced by one from another embedder. Callers probably need to pair it with the new `only_embedder` check. The unchanged-context case must still record a chunk key or complete vectors that the stored row lacked, without touching anything else.

Other pieces move with this. The contexts table needs `chunk_key`, `vectors_complete` and `revision` columns, and `kContextColumns` and `read_row` must read them. The schema migration for existing databases still needs a look. Vector checks move from a per-hash `has_vector` to the batched `hashes_with_vectors`, and callers of `load` must switch to `Loaded::contexts`.

Tests should pin several behaviours. A load given an earlier load must return exactly what a fresh load returns, including `external_imports` after a new file appears. Only rows whose revision changed may be read again. `put` through `ContextWrite` must store the same record as the `Json` path, with hash ids filled only where they are missing or empty. An identical `put` must leave the content alone but keep a newly supplied chunk key or complete-vectors flag. The answered hash ids of the replaced context must stay as before.